Channel, client and session ids go straight from raw strings into filesystem paths under the state home, and file names like "channel.json" and ".health.json" are spelled out by hand at each call site. Any string, including one such as "../evil", can therefore become a path. Path builders should accept only validated ids, and the file layout of the state home should be defined in one place. This benchmark/fixture setup code has to keep building the same home under that rule.

This setup routine, make_home, builds a state home for timing. For each generated channel it calls channel_mirror_dir with a plain string id. It writes the manifest and health files by joining "channel.json" and ".health.json" onto that directory itself. Then it calls write_session_joins with the raw kClient and kSession strings. The path builders are moving out of sync/mirror_dir.hpp into foundation/state_paths.hpp. There they take a SafeId and nothing else. The new state_paths test pins this down with static_asserts that string and string_view arguments are not invocable. So this file stops compiling as written.

I parse each id with SafeId::parse(...).value() at the call. The ids here are generated and known-good, so calling value() directly is acceptable in fixture code. Making this loop handle errors would not be worth it. I could keep joining the literal file names the way the tests still do, but helpers exist for this: channel_manifest_path and channel_health_path. Using them keeps this home in line with wherever the real code puts those files, so a future move doesn't quietly leave the benchmark measuring a stale layout. I swap the include. I also still need to check that no other use of the mirror_dir header remains in this file.